The LIFTB run still names its worksheet cells by raw coordinates. These are the life table's heading position, the result block it clears, and the ranges it brings into view for each refused-input error code. The same places are also hard-coded in the template, the tests and the sibling runs, so moving a cell in the layout means hunting down scattered numbers and hoping they all agree. LIFTB's run should refer to the named places of its worksheet layout. Where the data block is shared with STABLE, it should use the shared one, so every reader of the worksheet stays consistent.

Today RunLIFTB builds its LifeTableLayout with H = 8, C = 3 and a Clear range of {9, 3, 36, 12}. Its error table maps each IERROR to a literal range: 18–29 in columns 0–1 for code 1, the data-type row 4 columns 1–2 for code 2, the sex row 3 columns 1–2 for code 3, rows 8–29 for code 4, and rows 15–29 for codes 5 and 6. None of these say what they are. The liftb layout header already names the title and choice cells, and other runs such as BESTFT and the LIFTB tests are moving to named places. So this run is the odd one out.

I'll use the layout header's constants. kTableHeading gives the heading row and column. kResults is the result block, kSexRow and kDataTypeRow are the label-plus-choice rows, and kAgesFrom25 and kAgesFrom40 are the age ranges. For error 4 I'll use life_table_input::kBlock rather than a liftb-specific range, since that data block is the one LIFTB shares with STABLE. I need to check that kBlock really spans rows 8–29, columns 0–1, or the highlighted region for code 4 will shift. Each new constant must equal the literal it replaces, so nothing the user sees changes. Codes 5 and 6 deliberately share one range. That mapping stays as it is, and it also stays true that the summary is written only when IERROR is 0.

Tests should pin behaviour that doesn't move. The table heading should land at the same cell, and the cleared block should be the same. Each error code should select the same range as before. The existing LIFTB tests that type a series via life_table_input::kValues and choose through liftb::kSex and kDataType should keep passing.